When the bill stream delivers a very large change, such as the first snapshot of an account with many bills, the app merges it on the main thread and stalls. The "upload everything the server lacks" pass also queues every bill's write at once. Large incoming changes should be merged without freezing the UI, and the send-all should go out a little at a time. Callers also need a way to tell when syncing has settled: connected, first event merged, nothing left to merge or send.

Right now the manager connects the bill stream's changed signal straight to handleBillChanges, so every event, however big, is parsed and merged on the main thread. The per-node decision in decideIfBillShouldBeSavedLocallyAndSave reads the tombstone tracker and the stored copy, merges, and then acts, all in one place. Separately, uploadAllBillsToFirebaseIfNecessary builds every write at once. Each journal touch also constructs a fresh FirebasePendingWrites from m_env. To move merging onto a worker, I split the pure decision (FirebaseStreamMerge::decide) from the side effects (carryOut), because the side effects must stay on the main thread. I am giving the manager a FirebaseBulkMerging holder whose QFutureWatcher finished signal I connect in the constructor to mergedOnWorker. I am also keeping one FirebasePendingWrites in m_journal instead of building one per call. Stream events now go through billEvent, and the stream's largeChangeArrived goes through largeBillEvent.

Ordering is the tricky part. Small events that arrive while a large merge is in flight have to be held and then released in order, or a stale merge result could overwrite them. stopListeningForChanges needs to cancel bulk work through stopBulkMerging. finishSending should start the send-all's next upload as one finishes. isIdle is for tests and callers to wait on. A test should feed a large event followed by small ones and check that the final stored state matches serial handling. It should also check that the send-all eventually drains and that isIdle becomes true.